The config loaders for ships, mounts and projectiles accept any number a JSON file holds. A negative or zero scale gets through, and so do absurd speeds, floats past a float's range, type ids that name no type, and polygon or slot counts beyond what collision and mount ids can handle. The game then misbehaves far from the cause. Loading should stop on such values and give the file and the key, for example "mounts"[1] "pos_x", along with the allowed range and the offending value. The ship editor should refuse the same values and refuse to add a slot past the cap.

Right now from_json for MountStats and ShipConfig calls get_to directly on each field except the mount type. The mount type comes from a cast of whatever uint32 the file holds. A bad type only fails as a json type_error, and the loader already puts the path into that message after its exception id. A value of the right type but the wrong size passes silently. That covers a scale of -1 or 0, a max_speed of -1, a rot_neut of 1e39 that turns into infinity as a float, and a type of 1234. Nothing checks these, so nothing is reported.

I'll give each field a named bound, such as scale, ship_speed, slot_position and image_size, and read it through a helper that checks both range and float representability. Its error carries the quoted key. Rather than casting type ids, I'll check them against the ordered type lists so an id that names nothing is refused. For slots, the reader wraps each element's error with "mounts"[i] so the message points at the slot. I could validate after the whole struct is parsed, but then the key would be lost. Checking at read time keeps the key and lets the editor share the same bounds.

The edge cases need care. A scale of -0.0 and of 1e-50 both have to count as zero, since 1e-50 rounds to zero as a float, so the test is "greater than 0" applied after conversion. Type ids of -1.5, 5e9 and 4294967295 must be refused without wrapping, and the message should print the number, 5e9 as 5000000000.0. Battleship Two's outline gives a lower scale ceiling of 5.64, so that bound depends on the ship and not on one fixed constant. Polygon points also have to fit in a float. Ships may hold at most 8 polygons and 49 slots, and mounts may keep larger outlines. The centroid computation has three failure modes to catch: signed areas that cancel to 0, a polygon area that overflows a float, and a centroid beyond float range. Each should produce a plain message naming the file.

The editor's save path has to apply the same bounds and report them in its own field labels, like "Scale" or "x of slot 1". add_mount should refuse at 49 slots and return whether it added anything, so the event handler only redraws the shown value when something changed.

In tests I want a table-driven case that writes one bad value at a JSON pointer into a real asset file. The load must then throw a runtime_error that starts with the build path followed by a colon, a space and a quote, and the message must contain the refusal text. The test restores the file after each row. A second test loads the exact edges and checks the parsed scales: scale 16, speed 0, acceleration 100000, image width 16384, pos_x -10000, rot_range 3e38, and the battleship at 5.64. Further cases should cover going from 8 to 9 polygons and from 49 to 50 slots, and the three centroid messages on mount_large_two.

The errors thrown here need their own type so that read_slots can catch and re-wrap only those. The loader's existing handling that adds the path must also cover this type, which I still need to confirm.